The HTTP transports report "connection closed" (status 51) once every answer ends, even when the server keeps the connection alive and the body's end comes from its Content-Length, chunked framing or a bodyless status. Callers that watch status 51 therefore think each keep-alive connection was lost. The status should mean what it says: it should be reported only when the connection itself ends. Separately, a stalled or trickling download can take very long before any time-out fires. Users want to set a minimum answer rate over a time window, so a transfer that stays too slow is ended with a clear message naming the rate, the window, the bytes received and the host.

Today the transports read the answer body until WinINet (or libcurl) reports its end. The WinINet path then reports kHttpStatusConnectionClosed unconditionally. It looks at the raw header block only to check that it begins with "HTTP/", and it throws the rest of that block away. So a reused keep-alive connection looks, to the caller, exactly like a dropped one. To tell the two apart, the transport needs the whole answer head and a shared rule that decides whether the connection outlives the answer. I want that rule in the shared helper file, next to HeaderBlockContentLength, so every backend applies the same logic.

The rule I'll write, AnswerKeepsConnection, follows HTTP/1.x. First it parses the status line. If it does not start with "HTTP/", the connection does not persist. A version other than "1.0", "0.9" or empty counts as 1.1 or later, and the status digits come right after the first space. Among the header lines, matched by case-insensitive name, "Connection" tokens set close or keep-alive, "Content-Length" counts as framing when ContentLengthValue accepts it, and "Transfer-Encoding" counts as framing when it has a chunked token. The answer keeps the connection when there is no close token, the body is framed, and either the version is 1.1 or later or keep-alive is given. Statuses 204, 304 and 1xx count as framed because they carry no body. An empty head returns false. Unframed bodies are read up to the close, so they must return false too.

For the token matching I'll split the value on commas, trim blanks with IsBlank, and compare in lower case. This way "Keep-Alive, Upgrade" and " close " both match. A plain substring search would wrongly match tokens such as "closed". A line without a colon is skipped, and because the loop runs to the end of the string, a trailing CRLF is harmless.

The rate floor needs a shared message, so RateFloorText formats "answer below <n> bytes/s for <w> s: <m> bytes (h:p)". It prints whole seconds when the window divides evenly by 1000, which matches the text documented in the header, and milliseconds otherwise. The rest of the work lies in the backends. WinINet has to keep the head string and hand a TRateFloor and host_port to its request. curl gets window tracking in Drive. Both need SetMinimumRate in their sessions. The rate_floor header and its class probably still need a look to confirm they fit this.

Tests should pin down these cases. HTTP/1.1 with a Content-Length keeps the connection. HTTP/1.1 with "Connection: close" does not. HTTP/1.0 keeps it only with keep-alive and framing. HTTP/1.1 without framing does not, while a 204 without framing does. Mixed-case header names and tokens inside lists must match. A head that is empty or lacks the "HTTP/" prefix must give false. For RateFloorText, a test should check both the "s" form and the "ms" form.